The event detector keeps its own hard-coded table tying the event types (black, freeze, letterbox, pillarbox, flicker) to indicator keys by string, plus a separate constant for how many frames a flicker value covers. The indicators should say themselves whether they mark events, under which type name and rule, so a new event-producing indicator cannot drift out of step with the detector. Also, a flicker event near the start of a run is cut at the first shown frame even when analysis began earlier and those frames fed the value. It should be able to reach back to where analysis began.

Today the events code carries `kRules`, an array of five entries that pair a type name with an indicator key string and a rule (`AboveZero` or `PeriodAboveLimit`). A second array, `kTypes`, copies out the names. The constructor looks each key up with `findIndicator` and quietly drops the rule if the key is not found. The flicker rule stretches each value back over `kPeriodFrames`, which is `BLOCKSIZE`. So the knowledge of which indicators make events sits apart from the registry that defines those indicators. A renamed key only loses its events, with no error.

I want the registry descriptor to hold this instead: a type name (null meaning no events), a rule, and how many frames one value stands for. The detector then scans the registry once and keeps the indices whose spec has a type, in registry order. I cache that list in a function-local static. `eventTypes()` builds its own cached vector of names from it, and `specOf(t)` gives the spec for a track's type index. Tracks keep storing the type index and the indicator index as before. The string lookup goes away, and a missing link becomes a compile-time field instead of a runtime miss. I could have kept the table and only added a static check against the registry, but that still leaves two places to edit. The descriptor already holds per-indicator metadata such as `worse`, `unit` and `noValue`, so the event data fits there.

In `feed`, the branch tests `spec.rule == EventRule::AboveZero`, and anything else takes the limit path, stretching over `spec.framesPerValue`. That holds only because indicators whose rule is `None` have a null type and never become tracks. The flickering descriptor has to carry the limit rule and a `framesPerValue` equal to the old block size, probably `BLOCKSIZE`. Otherwise flicker spans shrink to one frame. The entries for letterbox, pillarbox, blackout and freezing keep the old names and `AboveZero`.

One visible change is that the order of `eventTypes()` now follows the registry: letterbox, pillarbox, black, freeze, flicker, where before it was black, freeze, letterbox, pillarbox, flicker. I need to check whatever iterates that span, such as help text, option validation, summaries and any output that lists types. I also need to check how `events()` breaks ties between spans that start on the same frame, because type indices now mean something different.

The second problem is the lower bound on flicker spans. `firstFrame_` is the first frame fed, and rows before the requested start are filtered out before they reach the detector. That means a period value just after the start cannot cover the earlier frames that fed it. I'm adding an `origin` argument to the constructor. If it is non-negative, `firstFrame_` becomes the smaller of it and the first fed frame. A negative origin keeps today's behaviour. The caller building the run info already has an `origin`, so the run driver passes it through and hands the detector to the run record or sinks. Those pieces still need a look.

Tests should pin down the following. `eventTypes()` returns the five names in registry order. A mask that leaves out an indicator yields no track for it. Above-zero runs join adjacent frames as before. A flicker value above the threshold covers exactly `framesPerValue` frames ending at its own frame. The backward reach stops at the origin when one is given, and at the first fed frame when the origin is negative. Reported event type strings are unchanged.